The end-to-end transfer tests repeat themselves. The case where the radio answers the wake-up only after its eighth byte sits in its own test, and that test checks less than the normal read test does: it skips the load-error check and the file-size check. The sim log is read in two places with the same hand-written stream code. The fault table spells out the radio-mismatch message twice. I want the late-answer read checked as strictly as the normal read, and the suite shorter and easier to extend, with no loss of coverage.

Today `ReadGivesTheRadioImageByteForByte` starts the sim with no extra arguments. It reads into out.dat and checks four things: the exit code is zero, `LoadDatFile` reports `DatLoadError::None`, the loaded image equals the sim's image, and the file is `kImageSize` bytes. A separate test, `WakeUpAnsweredAfterTheEighthByteStillReads`, starts the sim with `--answer-after-eighth` and seed 4. It checks only the exit code and the image. A short or malformed file that happened to decode to the same image would slip past it. Both tests do the same thing, and the late answer is just another sim setting, so it belongs in the same test.

I'll run the byte-for-byte test body in a loop over two sim argument lists: the empty one and `--answer-after-eighth`. Each pass gets every check. I could use a parameterised gtest fixture, but for two cases that is more machinery than the file uses anywhere else. The fault test already uses a plain loop over a table, so a loop matches. I'll take the random seed from the argument list's size, so the two passes get different images without a separate seed table.

The catch with a loop is state left over between passes. The fixture holds the sim in `sim_`, so I reset it at the end of each pass so the second `StartSim` begins clean. Probably that also tears down the device link; the write test expects the link to be gone afterwards, but I still need to look at what the fixture's teardown relies on. I also remove out.dat after each pass. Otherwise a second pass that failed to write could still find the first pass's file, and the size check could pass on a stale file. An `ASSERT` failing in the first pass ends the test before the late-answer case runs. That is acceptable, because a broken plain read makes the second case meaningless anyway.

Two tests read sim.log the same way: `RetryAsksTheRadioAgain`, to count identifications, and the interrupt test, which polls for "(read reply)". Each builds an ifstream and a string from istreambuf_iterators inline. A small file-level helper that returns a file's text removes that repetition. It also lets the polling loop become a single condition. I'll open the file in binary mode so the text comes back exactly as written. On a POSIX build this matches the old default mode.

In the fault test, the mismatch message "Becuase the type of radio does not match" appears in both the `--wrong-id` row and the `--id KZ90` row. I'll name it once, next to `comm` and `interrupt`. The wrong-id row then appends ",\ncommunications is interrupt." to it, so the expected text is unchanged, misspelling included. The read/write argument branch becomes a choice of file arguments followed by one insert. A file-level alias for a vector of strings keeps these lines short and also serves the loop in the read test.

The combined test has to pin down that the late-answer read passes all four checks, not just two. It also has to confirm that each pass starts from a fresh sim and no output file. The fault table must keep exactly the same exit codes and messages as before, and the retry and interrupt tests must behave as before with the shared log reader.